Chess960 positions cannot be read today. Castling rights are only treated as legal with the king on the e-file and the rooks in the corners. KQkq always means the corner rook, and nothing marks a position as Chess960, so castling from such positions comes out wrong. Reading a FEN should decide whether the position is Chess960. KQkq should mean the outermost rook on each wing, and rook-file letters should be accepted in any order and mix. Written FENs should round-trip: file letters for Chess960 positions, KQkq for standard ones. Error messages should name a right as it was written.

Right now read_castling maps K and Q straight to files 7 and 0. A letter A–H (or a–h) gives a rook file, and its wing comes from whether the file is right of the king, with file 4 assumed when the king is missing. Nothing sets position.chess960. fen_fields writes K or Q whenever the stored file is the corner and a file letter otherwise. The legality check accepts a right only with the king on e and the rook in its corner. So a legal Chess960 start like RK5R with KQkq reads, but it is then rejected, and nothing downstream knows the game is Chess960.

The fix has two parts: what a letter means, and when the position counts as Chess960. For K and Q I follow the X-FEN convention. I walk inward from the corner toward the king along the home rank and take the first rook I meet. If there is none I fall back to the corner, so an impossible right still gets a file, and the legality check can then reject it. The king file I use here must come from the home rank. If the king has left it, I use 4 rather than its actual file, so the wing of a file letter still makes sense. Any file letter marks the position as Chess960 outright, since a standard FEN never writes one.

KQkq alone can also describe Chess960, as in RK5R or R3K1R1 with K. So after storing each right I check whether the king and rook actually stand on the home rank. If they do, and the rook is off its corner or the king is off e, I set chess960. I only flip the flag when both pieces stand there. A right without its king or rook is illegal anyway, and leaving the flag alone lets the error message say "K" as the user wrote it rather than a file letter. One subtle case: 4K1RR with K resolves to h1, which is the standard setup, so it stays standard even though g1 blocks the castle. With G it is Chess960 and castles with the inner rook.

For writing, I considered keeping the old rule of K/Q for corner rooks and letters otherwise. But a Chess960 position whose king is on e and whose rooks happen to be in the corners would then be written with KQ and read back as standard, losing the flag. Tying the letter to position.chess960 instead gives Shredder-style file letters for every Chess960 right and KQkq for standard ones. That makes R4K1R with HA round-trip as HA. I will put this in a small castling_letter helper so the legality message can use the same spelling.

Other code has to change with it. castling_reason must accept any rook on the home rank on the right's side of the king, with the king also on its home rank, and report the right via castling_letter. The legality test cases that relied on R3K1R1 or R2K3R being illegal now become legal Chess960 and need replacing. Move generation, LAN and SAN probably need a look for the king-takes-rook castling form that Chess960 uses. The notation round-trip test should use that form when position.chess960 is set.

Tests should pin several things down. KQkq on corner rooks with the king on e stays standard. KQkq with the king elsewhere, or an inner outermost rook, becomes Chess960. File letters always do. A duplicate right on one wing is still rejected. A file letter for a missing rook or a king off its rank gives "castling right F/H without king and rook". And fen_fields reproduces HA. Perft counts from published Chess960 positions, plus their colour mirrors, would catch mistakes in the generated castling moves.